Kalder's file associations on Linux leak beyond what the user picks. Image types the user never chose, and types they asked to restore, can still open in Kalder, because the desktop entry Kalder installs claims every type it can handle. Desktop-specific overrides are thrown away on association and cannot be restored. The "Associate all", per-format and Restore actions should leave the system's `xdg-mime` defaults exactly as chosen. Kalder should also register under a reverse-domain application ID. Restore and Uninstall must put back everything that was changed.

Today `Associate` writes us as the default for an extension's MIME type in the main mimeapps.list. `ClearUserChoice` separately drops that type's entries from the desktop-specific `<desktop>-mimeapps.list` files, and it keeps no undo record for them, so `Restore` can only swap back the main entry. `RegisterApplication` installs our desktop entry into `$XDG_DATA_HOME/applications`, built by `desktopEntryText`, whenever it is missing or different. That entry lists every handled type. The CLI and the associations dialog each carry their own loop over a format's extensions and decide when to call Associate, ClearUserChoice or Restore. They also have to remember to call RegisterApplication first.

The trouble is that a type with no default of its own goes to any application whose desktop entry lists it. Our entry lists all handled types, so it competes for types the user never associated, and for types they just restored to "absent". The lists alone do not decide the outcome; the entry matters just as much. The lost overrides are a second bug: a user's desktop-specific choice vanishes, and Restore has nothing to bring back.

My plan is to make the entry follow the state of the files instead of being a separate step callers trigger. `flush()` will call a `syncDesktopEntry` that writes our own entry listing exactly the types that are ours, through a `desktopEntryText` overload taking a span of types, and removes the file once none remain. If an entry with our ID is already installed, for example by a package in one of the system data dirs, we use it as it is and do not shadow it. That is why `XdgFolders` needs `dataDirs` read from `XDG_DATA_DIRS`. I considered keeping `RegisterApplication` and just narrowing its type list. But its right content depends on every Associate and Restore made before the flush, so computing it at flush time is simpler and callers cannot forget it. With that, `m_desktopChanged` is no longer needed.

For the overrides, `Associate` will drop them itself and remember what it dropped. Each `ListFile` gets an `undoPrefix`, so undo values are named by prefix plus type and the main list and each override keep separate records. `Restore` then swaps all of them back, and does nothing when none were kept. The per-format loop moves into `SetFormatAssociated(formatIndex, wanted)`, which only touches extensions that are not yet as wanted. The dialog and `runAssociate` both become one call per format. As a result, the dialog no longer strips overrides from extensions that were already associated. The desktop ID becomes `org.kalder.Kalder.desktop`, so the shipped entry file has to be renamed to match. I will also add `mimeTypeOfFile`, which tries the extension table first and then the shared MIME database, so that application lookup by file name works. While in the dialog I will fix the misspelled "Associattions" title and make it translatable.

Edge cases I need to handle. A type reached from several extensions must be listed once, and `handledMimeTypes` already dedupes. Uninstall has to leave no entry of ours behind. If our ID is installed system-wide, we must never delete or rewrite it. An undo value of "absent" must restore to no line at all, not to the system default.

Tests should check results through `xdg-mime` rather than by reading our own files. The fixture adds a system entry that claims every handled type and runs `update-desktop-database`, because readers consult that cache first. It also unsets `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `DISPLAY` alongside `XDG_CURRENT_DESKTOP`, so no desktop-specific path leaks in. The tests should cover four things. After associating one format, only its types report our ID and our entry lists just those. Restore returns every default, overrides included. Uninstall removes our entry file. The shipped entry still matches `desktopEntryText({})` and passes validation under the new name.